Some favourites do not survive a save: a name made only of spaces or tabs, a value with a line break or longer than the data file allows, or a file or folder with blanks at either end or wrapped in matching quotes. They come back changed or broken, so the link points elsewhere. Such favourites should be recognised before they are stored.

Right now replaceAll writes every favourite, slot by slot, through appendRecord and IniFiles::ApplyINIChanges, and nothing checks whether the values read back the same. The reader probably trims blanks around a value and drops one pair of surrounding quotes. A line break would split the record, and anything over IniFiles::MaxValueLength would not fit. I want one predicate that takes a Favourite and answers whether it round-trips, so callers can refuse it up front instead of storing something that silently changes. Those callers still need a look to wire it in.

The name is treated differently from datei and dir. Blanks around the name only change its caption, so I allow them, but the name must contain at least one character that is not a space or tab. For the file and the folder, a leading or trailing blank, or a matching pair of " or ' quotes at both ends (at least two characters), would break the link, so I refuse those. An empty datei or dir stays allowed. Tests should cover a blank-only name, a name padded with spaces that is still accepted, a path with a trailing tab, a quoted path, a lone quote character, embedded \r and \n, and lengths at MaxValueLength and one character past it.